ALTER TABLE ... MODIFY rejects a change between CHAR and VARCHAR2 (or NCHAR and NVARCHAR2) on a column that holds data. It also rejects any change of a CHAR column's length, because only an identical CHAR definition counts as compatible. Oracle allows these changes when every existing value fits the new length, and it blank-pads CHAR values to the new length. Scripts that widen a CHAR code column, or switch a column between CHAR and VARCHAR2, fail here but work on Oracle. We want the same behaviour, including ORA-01441 when a value is too long.

Today `Widens` returns false as soon as the kinds differ. For CHAR and NCHAR it returns true only when the length and char semantics match exactly. `ModifyColumns` therefore sends every other CHAR change, and every CHAR/VARCHAR2 switch, down the "must be empty" path. That is too strict. The existing length check in `ModifyColumns` already runs an `AnyRow` query against the new length and returns `kCannotDecreaseLength`, so allowing these changes mostly means letting them reach that check.

In `Widens`, when the kinds differ I accept the change only inside one family: CHAR with VARCHAR2, or NCHAR with NVARCHAR2. In that case I always set `check_length`, because CHAR values are stored padded and may be longer than the new VARCHAR2 length. Any cross-family change still returns false. For a target of CHAR or NCHAR with the same kind, I return true and ask for a length check when the new length is smaller or the semantics differ. I keep the check on semantics changes because byte and character lengths are not comparable.

Padding is the other half. After a change to CHAR, stored values shorter than the new length need trailing blanks, or `'[' || code || ']'` will not look like Oracle's output. I move the `len` expression out of the `check_length` branch so the padding UPDATE can reuse it. That UPDATE appends `substr` of a blank string of the new length, trimmed to the missing count, and skips NULLs and rows that are already long enough. I also widen `in_chars` to include NCHAR; before, only NVARCHAR2 and char-semantics columns were treated as counting characters. The padding runs only when `values` is true. It runs after the length check, so a too-long value fails before anything is written. Going from CHAR to VARCHAR2 keeps the existing padding, which is what Oracle does.

The test should cover these cases. Add a CHAR(2) column and a VARCHAR2(4) column, set them to 'a' and 'abc', and modify both to CHAR(4). Then try to take the CHAR(4) column, now padded to 'a   ', to VARCHAR2(3); that must raise ORA-01441. Taking it to VARCHAR2(4) must succeed. Finally select both columns wrapped in brackets and expect `[a   ][abc ]`, which proves the padding. The comment above the test needs updating to describe the new rule.